The command-line tool's tests are scattered. The sample export test starts corvane-cli with its own process code and also checks the export command's exit codes and error text for bad arguments, missing databases and unwritable files. The transfer end-to-end test launches the tool with a second copy of the same code. What the tool prints, writes and exits with, usage errors included, should be tested in one place for the whole tool. The export test should then only compare the tab's exports with the command's output, byte for byte. Every test should start the program the same way.

Right now the sample export test has a private runCli in an anonymous namespace. It starts CORVANE_CLI_PATH through QProcess with "--quiet" put before the arguments and waits up to 120000 ms. It returns the exit code, or -1 if the process does not exit normally, together with the standard error. The test has three kinds of work: the tab after each Open, the tab's bytes compared with the command's, and a data-driven exitStatus table. That table checks exit code 2 with "export needs" or "unknown export" for the argument errors. It checks exit code 1 with "index.dat" or the target path for a missing database or an unwritable file. It also checks that the unwritable file was never created. The transfer end-to-end test has its own inline QProcess lambda that sets a working directory and reads standard output instead of standard error.

The cause is plain duplication. Two near-copies of the launcher are drifting apart: one keeps stderr and normalises crashes, the other keeps stdout, sets the working directory and ignores both exit status and timeout. The exit-status rows are also in the wrong place. They are about the tool's argument handling, not about whether the exports match the tab. A separate test for the tool is being written to cover each command's output, files and usage errors. The export errors belong there with the rest.

So I am moving the launcher into a shared test support header, support/CliRunner.h. Its runCli takes the arguments plus an optional working directory. Its CliResult carries the exit code, standard output and standard error. The export test includes that header and drops its own namespace, its QProcess include, and the exitStatus and exitStatus_data slots and their declarations. The file's opening comment loses the sentence about exit status for bad arguments and unwritable files. The transfer test's lambda becomes a call to runCli with the "cli" working directory, mapping the result to the same pair of exit code and Latin-1 stdout. Keeping one launcher means "--quiet", the timeout and the crash-to -1 rule live in one spot.

One edge case is the transfer test. It used process.exitCode() straight out, so a crash or timeout could look like a real exit code. The shared runner should keep reporting -1 for those, which makes that test stricter rather than looser. The rows I drop must not be lost. I still need to check that the new tool-wide test covers export's too few and too many arguments, an ID beyond the catalogue, a title in the wrong case, a missing database and an unwritable target. Those cases need the same codes 2 and 1, and a check that no file appears at the unwritable path.

After the move, sameBytesAsTheTab still pins down that every catalogue entry from the tab equals the command's file byte for byte, with no prompter messages. tabAfterEachOpen is left as it stands. The tool-wide test is where exit codes, stderr wording and working-directory behaviour get pinned.